Writes to the database and the backup's hold on it are coordinated only loosely. A writer checks that no backup is running and then writes, so a backup can begin in the gap, and the writer then waits on the backup's file lock while keeping readers out. The handling of held writes (keeping the window's rows, the busy box, the waiting) also sits in the database helper, next to plain query code. I want each write of the program to count as one unit that a backup must respect from start to end, with that coordination in one place.

Today `ToolDb::write` calls `waitUntilFree()` first and only then builds its `QSqlQuery` and runs the statement. `waitUntilFree` returns at once when `DatabaseHold::held()` is false. Otherwise it blocks on a non-GUI thread, and on the GUI thread it spins an event loop polled every 10 ms behind a `QWaiting` box. `ToolTransaction`'s constructor does the same before its `SAVEPOINT`. The same file also keeps the GUI thread's writes made during a hold (`g_kept`, `keepWhileHeld`, `writeKept`, `keptCount`, `setKeptWriteFailed`) and registers a release callback with `DatabaseHold`.

The weakness is that the wait and the write are separate steps. Once `waitUntilFree` returns, nothing stops a backup from announcing its hold before the statement takes its lock. The writer then meets the backup's lock while holding the pending lock, which is the very situation the comments say this code is meant to avoid. The backup cannot know that a write is under way, because a write only ever looks at the hold and never declares itself.

So I want a write to be a scoped object, `BackupHold::Write`, alive for the whole statement. While it lives, the backup side can see a write in progress and wait for it, and the writer waits for a hold inside the same object, so there is no gap between the check and the statement. `write` only needs `const BackupHold::Write writing;` before the query. The keeping, the busy box and the held-state logic all move into that module. `ToolDb` loses its includes of `QApplication`, `QEventLoop`, `QTimer`, `QPointer`, `DatabaseHold.h`, `QWaiting.h` and `<mutex>`. I considered tightening `waitUntilFree` alone, with a re-check after the statement starts, but the race is in the protocol between writer and backup. A one-sided check cannot close it, and keeping the kept-rows machinery in the SQL helper spreads the hold logic over two files.

`inTransaction()` moves out of `ToolTransaction`'s anonymous namespace into `ToolDb`, with its `sqlite3_get_autocommit` check and the `QSqlDriver` and sqlcipher includes. `ToolTransaction::rollback` calls it as `ToolDb::inTransaction()`. The hold module probably needs it too: a write issued inside an open savepoint already owns a lock, and waiting there for the backup's hold could deadlock, so a `Write` probably has to tell that case apart. I am dropping the `waitUntilFree` from `ToolTransaction`'s constructor. Whether each inner `write` guard is then enough for a group, or the group's commit needs its own guard, still needs a look at `ToolTransaction`'s commit path.

Other callers change as well. The header loses the kept-write and wait declarations and describes `write` as a program write that waits as the calling thread must. Tests move from `DatabaseHold::Announce` to `BackupHold::Hold::now()`, and from `ToolDb::keptCount` to `BackupHold::keptCount`. The bench's writer thread wraps its transaction in a `BackupHold::Write` scope, as the store thread does, and its window-write timer checks `BackupHold::held()`. Anything else that called `ToolDb::writeKept`, `setKeptWriteFailed` or `waitUntilFree`, such as the main window before it closes or its status-line hook, has to switch to the new module.

Tests should pin down several things. A window write during a hold must keep the event loop running and land once the hold ends. A kept row the database refuses must still end with `keptCount` at 0 and the status line reading "备份期间暂存的1条记录未能写入数据库（内容见日志）". Closing during a backup must cancel it. Backup-timer ticks that fire inside the exit's busy box must begin no new backup (`begun` stays 0), because such a backup would wait for a file another program holds. Since a closed window stops backups, `init` has to call `DatabaseBackup::allowBackups()` so that each test's window starts fresh.